The workspace pool hands out and takes back its workspaces by value. A workspace is large, since it holds buffers, tables and counters, so every call that borrows one from the pool and returns it moves the whole object twice, and moves it again inside the pool's idle list. I want taking and giving back a workspace to cost no more than moving a small handle, while pool behaviour stays as it is: most-recently-returned reuse, the retention bound, the idle limit and poison reporting. The pool tests need updating to match.

Today `WorkspacePool::take` returns a `PoolResult<Workspace>`, either the last entry of `idle_` or a fresh `Workspace()`, and `give_back` accepts a `Workspace` by value. The retention check, `worth_retaining(workspace.retained_capacities())`, runs before locking. Every pass through the pool moves the full workspace object. That is expensive given its size, and the moves happen on every pipeline call in `run_with_key`.

My plan is to keep the workspace on the heap and pass around a `std::unique_ptr<Workspace>` under a named alias, `PooledWorkspace`. Then `take`, `give_back` and `idle_` deal in pointers. I am not switching to references or to indices into pool-owned storage. Ownership has to leave the pool while a call uses the workspace, and returning it by move is how the API already works, so a unique pointer keeps the same shape. One detail: `take` should allocate a new workspace outside the lock. I'll scope the guard to the idle-list check and call `make_unique` afterward, so allocation doesn't hold the lock. A new workspace is never null, but allocating one can throw `std::bad_alloc`, and I'll say so in the header comment.

Callers need one extra dereference. In `run_with_key` that becomes `**workspace`, and `give_back` needs `->`. In the tests, calls like `recycle_u8` go through `(*first)->`, `pooled_capacities` takes `**again`, and the concurrency test stores `std::vector<PooledWorkspace>`. The tests should keep checking the same things: the most recently returned workspace is reused (capacity 22, idle goes from 2 to 1), the retention bound decides whether a workspace comes back, and at most eight idle workspaces remain after nine concurrent returns. Any other callers of the pool still need a look.